Sorting records by a key field always compares that field as text, ignoring case. A column of numbers therefore comes out in text order: "10" lands before "9", and negative or decimal values land wherever their characters happen to put them. Users sorting on quantities, prices or IDs need a numeric order: numbers ascending by value, then every non-numeric field (including empty ones), with ties broken by the usual text order. This must work in both the in-memory sort and the external sort used for large files, and it must be just as cancellable.

Today `SortedOrder` builds one `SortKeys<W>` for the list, with one entry per line. Each entry holds W big-endian words of the line's primary collation weights, plus the line index with a kUnknown bit. `CompareEntries` compares those words and falls back to `CompareLocale` through `CompareFully` when the prefixes tie or a weight was unknown. `SortByField` moves the key field to the front, so in practice the prefix is the key field's text. There is no notion of value at all, which is why a numeric column sorts by its characters.

The number has to be compared before the text, and it is wasteful to parse it on every comparison. So I want each line's number read once into a fixed-width key whose words compare the way the values do. That key lives in the entry next to the weight prefix, so the quicksort stays a pure word comparison in the common case. The new NumericKey header provides `NumberKeyOf`, which returns a two-word key, and `CompareNumbers`. `CompareNumbers` only goes back to the line text when both keys tie and both need more digits than the key keeps. I make N, the count of number words, a second template parameter. The entry becomes `Entry<N + W>`, with the number in words 0..N-1 and the prefix after it. With N = 0 the text sort compiles exactly as before, adds no memory, and needs no runtime branch. The alternative is a separate vector of number keys or a runtime flag. That would either cost a cache miss per comparison or tax the text path. `if constexpr (N == 2)` keeps both paths clean. `OrderWith<N>` keeps the existing choice of W from `WordsNeeded`, and `SortedOrder` picks N from a new `KeyOrder` argument that defaults to Text, so existing callers keep their behaviour.

Order inside `CompareEntries` matters. The same-line check for a group of identical lines stays first. Identical lines have identical numbers, so the grouping in `GroupIdenticalLines` and `PlaceGroupMembers` stays valid. The number comparison comes next, ahead of the kUnknown shortcut, because a line with unknown weights still has a known number. Only when the numbers are equal do we fall through to the prefix words, which now start at index N, and then to the collator. `NumberKeyOf` gives every non-number field the same key, so the text decides among those, and they come after all numbers.

Edge cases belong mostly to the number reading, which I should check rather than assume. The cases are negative values, decimals, exponents beyond what the key holds exactly, values with more than 24 significant digits that tie in the key, quoted fields, and the empty field. The lambda passed to `CompareNumbers` maps its argument to lineA or lineB. `CompareLongNumbers` reads the whole line and relies on the key field being first, which `SortByField`'s swap guarantees.

The other changes follow from this. `SortByField` takes a `KeyOrder` and calls `SortedOrder` directly instead of `SortLines`, guarding for fewer than two lines. The external sort's `Key` carries a `NumberKey`, `CompareLines` checks it first, and every `Key::Of` call passes `s_.Order`. That struct grows, so `kLineCost` should be derived from `sizeof(Entry)` instead of a fixed 40, or the run-size budget would undercount.

Tests should check the following. "9" sorts before "10" and "-3" before "2". Decimals order by value. Non-numbers and empty fields come after all numbers, in text order. Equal numbers written differently are tie-broken by the text. Two long numbers that agree in their first 24 digits are ordered correctly. Duplicate lines stay grouped. The in-memory and external sorts produce identical output for the same input. Text order is unchanged when the order argument is left at its default.